Two paired-lock tests each start a bare thread that holds the output lock's write section until signalled, and join it only at the end. If a check fails between start and join, the test body returns early. The thread is still joinable when it is destroyed, so the whole test binary aborts instead of reporting one failed test. The same dozen lines also appear twice. I want "hold this lock on another thread until I let go" to be a single reusable piece. It should always let go and join on leaving the scope, so a failure stays a plain test failure.

In TakesTheInputLockFirst and AnEntryGivenUpAtTheSecondPartLetsTheFirstPartGo, the test builds two signals, outputHeld and releaseOutput. It starts a std::thread that takes output->WriteLock(), signals outputHeld and waits on releaseOutput. The body then runs ASSERT_TRUE(outputHeld->WaitFor(kPatience)). Near the end it signals releaseOutput and joins by hand. The weak point is that ASSERT_TRUE leaves the test body by returning. If that wait times out, `holder` goes out of scope still joinable, and std::thread's destructor calls std::terminate. The second test has another thread, stopper, in the same span, but the holder is the one I can fix generally.

I'll write a small RAII class in the test file, HeldElsewhere, taking an IBasicLock&. Its constructor starts the thread, and the thread takes the write section, signals, then waits to be released. The constructor waits for the held signal. Its destructor calls Release(), which signals release and joins if the thread is joinable. Release() is also public, because both tests need to let go at a precise moment: before pairer.join() and before stopper.join(). Calling it again from the destructor only signals once more and skips the join. I should confirm that signalling an already-signalled event from NewSignal is harmless, which it probably is.

Member order matters. The thread lambda uses held_ and release_, so those events have to be built before the thread starts. I'll declare thread_ last and leave a comment saying so, since members are built in declaration order. Inside the thread and in the constructor I'll use EXPECT_TRUE rather than ASSERT_TRUE. In the thread, an ASSERT would just return from the lambda anyway. In the constructor, EXPECT records the failure and the object is still complete, so the destructor still joins. If the held wait times out, the test continues in a state where the lock may not be held. Its later expectations should then fail as ordinary failures rather than abort. That is the goal.

Only the output holder's setup and teardown change in the two tests, replaced by constructing the helper and calling holder.Release(). The rest keeps the same order: pairer or stopper still start after the lock is held, and they still join after release. I'm not wrapping pairer or stopper the same way. They depend on lock behaviour under test, and a generic wrapper would hide that.

No new test is needed for the helper. Both existing tests should pass exactly as before, showing that the holder still keeps the output lock until Release. It is TakesTheInputLockFirst that checks pairedEntered stays false while the output lock is held and turns true after release. The other test checks that the input lock ends up free and that paired->WriteLock() succeeds afterwards.